The record writer benchmark measures each channel count (16 and 64) only once, and the single line it prints cannot tell me whether the machine was busy at the time. One run on a shared or loaded box is noisy. The CPU-per-MB and MB/s figures vary enough that comparing a faster buffer-handling change against the current writer is unreliable. I want each channel count measured several times, with a configurable number of repetitions, and summary figures that resist outliers. Each result should also carry the machine's load at the time it was taken, so skewed numbers can be recognised.

Right now main parses --dir, --seconds, --disk-mb and --rows, then measures the disk once with DirectWriteSpeed. For channels in {16, 64} it calls RecordChannels exactly once and prints one line. That line holds MB/s written, the ratio to the direct-write speed, the needed rate (channels * 0.5 MB/s), CPU ms per MB, the file count and refused packets. The index insert rate comes last. No figure records what else the machine was doing. A single sample is all there is to compare against.

The need comes from comparing writer implementations. A separate test now pins the bytes of a fixed feed apart from the end time, so the bytes are checked elsewhere and speed is what this benchmark judges. CPU per MB and throughput from one run of a few tens of seconds can drift a lot with background work. A regression or improvement of a few percent gets lost in that drift. I want repeated runs, a summary, and some indication of system load.

I'll add a --reps option, defaulting to 3. I clamp it with std::max(1, atoi(...)) so zero, negative or garbage input still gives one run. That matters because the summary takes min_element and max_element of the collected vectors, and those must not be empty. For each channel count I loop reps times. Each run still prints its full per-run line, so individual outliers stay visible. I collect mbPerSecond and cpuMsPerMb into vectors. Afterwards I print one summary line: CPU per MB as min and median, MB/s as max and median. The best case for CPU is the lowest value and for throughput the highest, so min on one and max on the other mirror each other. The median gives a typical figure that one bad run can't drag.

I'll write Median as taking the vector by value, sorting it and returning the element at size/2. For even counts that is the upper middle, not an average. That is fine for a benchmark summary. Documenting it as "the median" is close enough, since the default of 3 is odd. It guards empty input by returning 0, though the clamp already prevents that case.

For load I'll use getloadavg, which fills the 1-, 5- and 15-minute averages. A LoadAverage helper formats them, or reports "load average unknown" if the call doesn't return 3. I append it to the disk line and to every per-run line. That way a reader can see whether a slow run coincided with a busy machine. I could instead read /proc/loadavg, but getloadavg is a single call that is probably available through the headers already included. I need <algorithm> for sort, min_element and max_element. The header comment's usage line and description should also mention --reps and the min/median reporting.

There's nothing to unit-test in the benchmark itself. The thing to check by hand is that --reps 1 prints one run line and a summary where min, max and median are all equal. A bogus --reps value should fall back to a single run. The correctness side of faster buffer handling is covered by the new pinned-hash test of a fixed feed's file bytes. The benchmark only needs to make the performance side of the comparison trustworthy.